The colour manager tests cover CMYK, L*a*b*, YCbCr, Photo YCC, 16-bit indices, planar sources, palettes and errors. Several everyday paths have no direct tests. Plain RGB rows are unchecked: the default gamma table, alpha handling, 8↔16-bit sample widths, big-endian 16-bit sources and row pass masks. Grey-scale palette ramps, with and without inversion and gamma, are unchecked, and so is the pixel format reported for each sample layout. I want these behaviours pinned with exact expected values so that a later change to the colour manager cannot silently alter them.

The conversion tests so far go through the `Manager` and `Convert` helpers for the less common colour spaces. The RGB-to-RGB path that most pictures take has no test with known values. Neither does the gamma table that `coApplyGamma` switches on, nor `CreateGrayscalePalette` or `PixelFormatFor`. I am adding tests to this file rather than changing the manager. The file's opening comment should also change: it now describes the file as the manager called directly, including RGB, grey ramps, the gamma table and pixel formats.

For RGB I want a single test that fixes the default gamma table by a few points. It is 1.0 on 2.2, which maps 1 to 21, 128 to 186 and 255 to 255. I use those values in two of three situations. The first converts 8-bit RGB to 16-bit BGRA with gamma on. Gamma must apply before scaling, so each output word is the gammaed byte times 257. The target's alpha, which the source does not have, must keep the fill value 0xEEEE, assuming `Convert` pre-fills the target with 0xEE. The 16-bit words come back as bytes, so I reinterpret them with `memcpy` into `uint16_t`. I need to check that `<cstring>` is reachable from the includes.

The second situation calls `ConvertRow` directly with the pass mask 0xA0, which sets bits for pixels 0 and 2 out of 4. Those two target pixels must be filled from two consecutive source pixels, and pixels 1 and 3 must keep 0xEE. RGBA to BGRA also lets me check that alpha passes through unchanged, at 128 and 1, while the colour channels take gamma.

The third situation uses big-endian 16-bit sources with `coNeedByteSwap`. For 16-bit RGBA to 16-bit RGBA, the bytes should come out in the same order as they went in. For the reduction to 8-bit BGR, each value should be v * 255 div 65535 with the alpha dropped. I chose the inputs to hit the edges: 0xFFFF gives 255, 0x00FF truncates to 0, and 0x8000 gives 127 instead of rounding to 128. That makes truncation, not rounding, part of the contract.

For grey ramps, 2-bit single-sample targets are small enough to list in full. The plain ramp is 0, 0x55, 0xAA, 0xFF. The inverted ramp is the same list reversed. With gamma on, the levels pass through the same 1.0-on-2.2 table and give 0, 0x9B, 0xD4, 0xFF. A 16-bit target should still yield a 256-entry palette rather than 65536 entries, so I only assert the size there.

For pixel formats I use a table of sample counts and bits per sample that fixes what `PixelFormatFor(false)` reports for the source. The entries are 1×1 → 1, 1×2 and 1×4 → 4, 1×8 and 1×16 → 8, 3×5 → 15, 3×6 and 3×16 → 24, and 4×8 → 32. Unsupported layouts return 0: 1×5, 4×4 and 2×8. Because only the source is set in each case, `PixelFormatFor(true)` must stay at 24, which shows that a fresh manager's target defaults to 3 samples of 8 bits. Printing the sample count and bit width on failure makes any broken case easy to spot.